The main window has no fixed owner for its interpretation and help windows, dialogs and data folder, and other code cannot reach them directly. They should be created with the main window, be reachable from it, and go away with it, so tests and callers can rely on one instance.

Today every hook, such as montrer_interpretation, ouvrir_personne or imprimer_theme, calls FenetresSecondaires::de(*this) and forwards to the result. That static lookup probably finds or lazily builds a helper tied to the window on each call, so nobody owns it explicitly and nothing outside the window can reach it. I want FenetrePrincipale to hold a FenetresSecondaires* built in the constructor's initializer list, with the window as its Qt parent so it is destroyed with the window. A public secondaires() accessor exposes it, and the hooks call secondaires_ directly. I prefer this to keeping de(), which hides ownership and lifetime.

Because the helper is built before the pages and menus exist, its constructor must not touch controles_ or onglets_. That still needs a look. I also want to call verifier_slots(controles_) after the tabs are built, and I reword the comment on the hooks: they are virtual so a test can count calls instead of opening windows. A test should check that secondaires() returns the same object every time and that an overriding subclass sees each hook fire.